The comment explaining how kernel builds keep their own copies of inline functions and templates says everything a kernel runs is in its source file or inline in a header. It ignores headers that declare explicit instantiations extern. The comment should say how those cases are handled, so readers understand the kernel-isolation rule correctly.

The comment says each kernel build compiles its own names for inline functions and templates. That way the linker never hands one build's copy to another build's callers. It concludes that everything a kernel runs lives in its own source file or inline in a header. There is a gap. An extern explicit instantiation declaration in a header tells the compiler not to instantiate the template and to call a copy compiled elsewhere. So a kernel could end up calling a generic build's code, and the comment's claim would be false. The fix I'm documenting is that such headers leave those extern declarations out where VANTOR_KERNEL_BUILD is defined, so the kernel instantiates its own copies.

This is only a comment edit. The headers themselves probably need that guard, and I still need to check each extern template declaration in the project for it. KernelDispatchTest, which reads the built libraries, is the test that should catch a kernel that references an outside instantiation. I should check that it covers symbols from extern templates too.